The starting font size of 12 points is written out separately in the save page model and in the command-line font arguments, as a text "12" and, for the command line, a point value 12. If one copy changes, the two front ends no longer start with the same size. There should be one shared default, with the reason for 12 points written down once beside it.

Right now FontPageModel's constructor looks up its starting entry through fonts::SizeEntryForText with a local kDefaultSize string_view of "12". The reason for that value lives in a file-local comment. BitmapFontArguments, meanwhile, hardcodes size = "12" and points = 12 on its own. Nothing ties these copies together. I'll put one inline constexpr SizeEntry, holding both text and points, next to SizeEntry in the fonts header. The comment goes with it: 12 points is 16 dots at 96 per inch, and at that size DejaVu Sans draws accented capitals and the cedilla whole. Then both sites read from it.

A bare shared string would still leave the CLI's points value separate, so I want the whole entry. That means the text and its points can't drift apart either. The model still uses only the text and resolves it through SizeEntryForText. A test should check that SizeEntryForText(kDefaultSize.text, english) finds an entry whose points equal kDefaultSize.points, for both English and Chinese interfaces. It should also check that the default BitmapFontArguments match that entry.